The emulator test session cannot cleanly send a control command that makes quilp_emu exit, such as a quit or shutdown request. The only way to send one today waits for a one-line reply. When the emulator ends instead of answering, the helper sees an empty reply from a stopped process and records a test failure, even though exiting was the expected result. Tests need to issue such commands without a false failure and still learn whether the command was delivered. They also need to compare two stc clock readings correctly when the counter has wrapped between them.

Right now `EmulatorSession::command` does all the work in one place. It connects to the `.emu/control` Unix socket under the root folder, sets a receive timeout, sends the line with a trailing newline, and reads bytes until a newline or until `recv` stops returning a byte. If the answer comes back empty and `emulator->running()` is false, it calls `ADD_FAILURE` with the exit status and the emulator's stderr. That check is useful for spotting crashes. It is wrong for a command whose whole point is to end the emulator: the empty answer plus the dead process trip the failure. A caller-side flag would be awkward, and the function's return value also cannot tell "not delivered" apart from "delivered, no reply".

I will pull the connect-and-send part out into a `sendCommand` helper. It returns the connected descriptor on success and -1 if the socket, the connect or a full-length send fails, closing the descriptor on the way out. `command` keeps its behaviour on top of it: it returns "" when delivery fails, then sets the timeout, reads the line, closes the socket and runs the same crash diagnostics. A new `commandEndingTheEmulator` only sends and closes. It returns true if the whole line went out and never checks whether the process is alive. The header needs both declarations, and tests that shut the emulator down should switch to the new call. Those call sites still need checking.

For the clock, stc readings seem to wrap at 2^33. I am going by the cycle constant, which probably matches a 33-bit counter. Subtracting them as plain integers gives huge values across a wrap. `ticksAfter(a, b)` takes the unsigned difference, shifts it by half a cycle, reduces it mod 2^33 and shifts back. The result is a signed distance in roughly plus or minus 2^32, correct across the wrap as long as the real gap is under half a cycle. Tests should cover these cases: a equal to b gives 0; a just after a wrap, compared with b just before it, gives a small positive value; the reversed order gives a negative one; and a quit command sent through the new call records no failure.